When a large query result is on screen and the user types the next query, the new query cannot reuse room made earlier. The result on show still holds the only kept buffer, so the second query grows fresh memory and is slower than the first. Both the first query and the one after it should cost what any other query costs.

ScanScratch keeps a single spare_ buffer. TakeRows moves it out, and GiveBack keeps a returned buffer only if it is larger than the current spare. Prepare sizes that one spare to index.Count() and touches it so the system has already given the memory. The first query then takes it and shows its result. While that result is on screen it holds the room, so the next query's TakeRows gets an empty buffer and has to grow it from scratch. I will keep two rooms in a std::array and have Prepare make sure both hold at least index.Count(). GiveBack swaps an incoming buffer into slot 0 when it beats that slot, and the displaced buffer then competes for slot 1. That keeps the two largest and lets the smallest go. TakeRows hands out slot 0 and shifts slot 1 down, so the larger room always goes first. Release has to clear both slots, and the header comments about one result's room need updating.

The test should prepare a scratch and take two rooms, each holding at least index.Count(). A third take should come back empty. Then I give back a small buffer, one prepared room and a 100-capacity buffer. The takes should return 100 first, then the prepared room, then nothing, because the small buffer was dropped.